The mounting search assumes the platform flies perfectly level, so the mounting it picks is only best for a level aircraft. Real platforms pitch and roll in flight, and a mounting that looks well clear of the sensor's dead zones when level can fall into one at a modest bank. I want the search to judge each mounting by its worst signal over a stated range of platform attitudes. I also want it to work on a mount that only adjusts in coarser steps. Plans should then reflect how the sensor is actually flown and mounted, and level flight should give the same answers as now.

Today `MountingLattice` holds only a step and the tilt and rotation limits. `WorstSignal` takes a mounting and a list of field directions and assumes the field meets the sensor as it would on a level platform. `FindBestMounting` takes the lines and a progress callback and searches the default lattice. Nothing says how the platform might be tilted, and a caller with a coarser mount has no simple way to build a lattice that covers each mounting axis exactly once.

I'll put the attitude range in the lattice itself, as an `AttitudeBox` from PlatformAttitude.h. The lattice already describes the space the search covers, so the range of attitudes belongs beside it. That also avoids threading another parameter through `SearchMounting` and its callers. The box defaults to level, so every existing caller keeps its current meaning. I'll add a `WorstSignal` overload that takes the box and gives the lowest signal over it, and a `FindBestMounting` overload that takes a full lattice. I'll also add `MountLattice(step, attitude)`. It builds the lattice for a given step, using rotations -90..90 where the step divides 180 and -180..180 where it doesn't, because the half-range trick only works when the step divides 180. `ValidLattice` will probably need to check the box as well, and the doc comment will point to ValidAttitudeBox.

The implementation file has to handle the box inside its direction tree. Each direction sits where it lies at the box's centre, and the tree's bounding boxes are grown by how far the field can move from there. That way the pruning bounds still hold when the box isn't level. The plan tool's per-line signals and its worst-over-lines helpers need the same box, or they would report level figures for a mounting chosen under attitude.

For edge cases: a level box must give exactly the old results, down to the bit. A step that doesn't divide 180 must widen the rotation range. The answer still shouldn't depend on the order the lines are given in, or on lines being reversed or repeated. Tests should check that the level box gives the same result through the old and new overloads. They should check that a non-level box never reports a higher worst signal than level for the same mounting. They should also check the rotation limits `MountLattice` gives for a step that divides 180 and for one that doesn't.